When the window reads LED channels back from the controller, property changes still waiting for the worker should win over what was read. Today a channel only keeps its single newest waiting change, and only if that change is for the mode read back. If an older waiting change matches that mode, it is lost and the window shows stale values.

Today ReadBackKeepingWaiting takes one waiting record per channel from WaitingLedRecord(channel, false, record) before it takes LedControlLock. It runs the operation, then copies that record over the channel's property only if the modes match. So if a channel has a waiting write for mode A and then a newer one for mode B, and the controller reports mode A, the A write is ignored. The record then holds the controller's older A values, even though the worker is about to send the A write. The rule should be "the newest waiting write for the mode read back", not "the newest waiting write, if it happens to match".

I will take a snapshot of all waiting LED commands before taking the lock. The comment's reasoning still holds: only this thread appends, so nothing new waits until the operation finishes. After the read-back I pick, per channel, the newest waiting record whose mode equals the record's current Mode. A channel with no record is skipped. A channel with no matching waiting write keeps what was read back. The header comment needs the same rewording. A test should queue an A write and then a B write on one channel, read back mode A, and expect the A values to remain.